Several test files have lines that run past the project's line-length limit. One example is the loop over connect-model cases that checks how long a pairing code is watched. These long lines make the tests harder to read and review. The lines should be rewrapped to fit the limit, and test behaviour must not change.

In the ConnectModel test ACodeIsWatchedForItsLifetimeAtMostFifteenMinutes, the range-for header puts the whole braced list of Case values on one line. The list holds six cases: 60, 5000, nullopt, 61, 0 and -5. The line is just over the limit. The other tests have the same trouble in a file comment, in a judgeSpec call, in an EXPECT_EQ, in rows of the onboarding case table and in two nested ternaries that choose ring and inside colours. The layout I use matches what clang-format gives at the project's column limit. That means breaking after the colon and putting the list on its own indented line, and aligning the ternary branches. I'm not splitting the list into a named array. That would change how the test reads, and the fix is only about layout.

Nothing about behaviour changes. The Case values, their order and the expected check counts all stay the same. So the existing tests are the check. They should pass exactly as before, and a formatter check should now find these files clean.